Every Apply on the settings and setup pages opens its command run and queues the detector command words itself, one call per word. The device-parameters Apply also uses its own result shape and queues code 2 before code 1, though code 1 is sent first anyway. The site record is written word by word as commands are queued, so it cannot show what one Apply asked of the detector as a whole. Each Apply should hand its command words over as a single run, with one record per run and no extra per-page queueing code.

Right now RangeApplyCommands fills a PageCommands whose three nested structs carry the raw arguments for codes 0, 1 and 2. Those are the address, PP sensitivity and state; then MP, BP and the letter; then the speeds, distance and method. ParamSetCommands returns a separate ParamCommands with only cmd2 and cmd1. The pages then call BeginCommandRun and QueueCmd0/1/2 one by one. Each page therefore repeats the same sequence. ParamSetCommands queues in an order that means nothing, because the transmit pass sends by code. The core only knows a run has ended when its status words confirm it or the answer time runs out, so no point exists at which the record of what a run asked can be written out.

I will make PageCommands an array of optional 16-bit words indexed by command code. A code that the Apply does not touch has no word. That fits ParamSetCommands naturally: it sets the zone and thresholds words and leaves the mode word empty, so it can return PageCommands and ParamCommands can go. I thought about keeping the argument structs and adding a presence flag, but then every consumer still has to know how each code is encoded. Encoding here through frame::Command0/1/2 keeps the format in the frame layer and gives the core plain words to queue in one call. It also removes any question of order. In RangeApplyCommands I work out the identity word, the distance and the method once up front. Auto takes ZoneItemToIndex of distItem clamped at zero with kRegulAuto. Otherwise it takes the stored Dist with kRegulSpecial when split, else kRegulManual.

Some details need care. The old mode word passed a literal 0 as state, and I am replacing it with command::kModeNormal. I need to confirm that constant encodes the same state, or the detector would be told something new. The distItem clamp in RangeApplyCommands stays. SenseApplyCommands, which I am converting the same way, never had that clamp, and I am not adding one there. ParamSetCommands must still send back the stored zone, method and sensitivities exactly as read, changing only speeds and letter.

Outside this file, the header that declared ParamCommands loses it and its comment is corrected. The settings and setup pages call one core method with their source and the commands. The core gains a way to close the run that is taking words. It closes it at the start of a pass and when the sends finish, and tells the view through a new run-level hook so the site record is written once per run. The hook takes the closed run when there is one.

Tests should pin down the following. RangeApplyCommands gives words equal to the frame encoders applied to the stored fields. Auto, split and manual each produce the right method. A negative distItem in auto maps like item zero. ParamSetCommands leaves the mode slot empty, and its zone word keeps the stored distance and method while taking the chosen speeds.